The message sink (setMessages, ScriptedMessages, MessageKind) lives under the app namespace, yet non-UI code such as page, settings and TWAIN loading reports through it. It belongs to the core layer so lower layers don't depend on app. Tests and tools should follow.

Today the printing UI test installs an app::ScriptedMessages in init() and clears it with app::setMessages(nullptr) in cleanup(). The same pattern recurs across the tree: layout and load fixtures, the settings dialog test, TWAIN placement tests, and small command-line mains that run a session non-interactively. Page construction and frame loading warn through this sink, which suggests it is really a core facility that got named after the app layer. Moving it into core lets page and settings code report messages without reaching upward. App::Session itself probably stays where it is.

I'll rename rather than alias, since an app:: alias would keep the upward dependency alive. Every caller needs the new qualifier, including MessageKind comparisons such as core::MessageKind::Information, and includes probably need checking too. Behaviour stays identical, so the existing tests are the check: they should compile and still see the same recorded entries, kinds and texts.